Computing horizontal kerning for a UTF-16 label builds a throwaway UTF-32 copy of the whole string on every call. Text layout runs this often, so the extra allocation and copy add up. Kerning should read code points straight from the UTF-16 text, with identical results.

Right now `getHorizontalKerningForTextUTF16` calls `StringUtils::UTF16ToCodePoints(text)` to get a `std::u32string`. It uses that string's length for `outNumLetters` and indexes pairs from it, storing `kernings[i + 1]` for each adjacent pair. The FNT and CharMap fonts and `FontAtlas::findNewCharacters` follow the same pattern. The only thing any of them needs is a count and a forward walk over code points, so the heap copy is waste.

I'll add a step-wise decoder, `nextCodePoint(text, index)`, and a `countCodePoints` helper. `UTF16ToCodePoints` becomes an out-parameter fill so `Label` can reuse `_textLetters`. Counting first means two passes over the text, but with no allocation. Here I decode the first code point only inside the `FT_HAS_KERNING` branch, after the empty-text return, so it never reads past the end. A single letter runs zero iterations, and kerning still lands at index i for the pair (i-1, i).

Tests should pin down that `countCodePoints` matches the converted length, including for surrogate pairs and lone surrogates. They should also check that an out-string with prior contents is cleared and that kerning positions are unchanged.